Scanning an sstable whose blocks keep falling out of the block cache is slower than it ought to be. Each iterator step that decodes a block allocates a fresh buffer, and so does each read-ahead window. Under load the allocator keeps sorting through freed bins and faulting pages back in. Buffers that have just been let go of should be reused on the same thread. Reuse must never change what a reader gets: values must stay correct for blocks of very different sizes, compressed or not, and a block someone still holds must keep its bytes.

Today read_bytes makes a new std::make_shared<std::string> for every window it reads, and decoding a block also writes into a freshly allocated string. For a scan with fill_cache=false, or one whose blocks the cache evicts, that means one allocation per block and per window. Each allocation goes through the allocator's bins, and a string that grows by doubling ends up larger than the block needs. I want a small per-thread pool of strings. Whoever lets go of a buffer last (the cache on eviction, or an iterator as it moves on) returns it through the shared_ptr deleter, and the next read or decode on that thread takes it.

I am keeping it thread_local rather than global, so there is no locking. Each thread caps the number of kept buffers, and buffers above a size limit are freed instead of kept, so one huge block does not pin memory. Decoded blocks and windows get separate pools with different grains, because windows run a few times larger than blocks. When taking a buffer I look for one with enough capacity, and if none fits I reserve the rounded-up size rather than growing. The LZ4 decoder's starting room must be known ahead of time so the pooled buffer is big enough and does not regrow mid-decode. That means pulling its room computation out into lz4_decode_room and using it inside lz4_decompress_block as well. Thread exit is the tricky edge: a deleter can run after the thread_local pool is destroyed, so a separate flag that is never destroyed tells it to just delete.

The test should mix 20-byte, 700-byte and 5000-byte values with 1024-byte blocks, both compressed and uncompressed, asserting that compression really happens. It should run several non-caching iterators from different starts, with sstable_get lookups in between, and check every value. It should also hold block 0 throughout and confirm its bytes are unchanged, since reuse must never hand out a buffer that is still referenced.